Seat tokens reach the journal as raw bytes, and the hashing lives on Journal as a public static. Callers elsewhere hold tokens as text and have to convert. Accept tokens as text, store the hash as text end to end, and hash the same way everywhere.

Today Journal::PutSeat and RemoveSeat take a QByteArray token, and the static Journal::TokenHash SHA-256s it to a hex QByteArray. Seat::tokenSha256 is a QByteArray, so Store converts with QString::fromLatin1 on every bind and with toLatin1 on every read. That is a round of byte/string juggling for what is really a hex string. Anyone else who needs the same hash, for example to compare a phone's token against stored seats, must reach into Journal for it. I'll make tokens QString in the public API and make Seat::tokenSha256 a QString. The hashing moves to a free journal::SeatHash in command_codec.h, next to the other encoding helpers, so the definition has one home and the Latin-1 conversions in Store::PutSeat, RemoveSeat and Game go away. Store::RemoveSeat's parameter becomes QString too.

Existing rows are hex text in token_sha256, so stored data should still match, provided SeatHash yields the same lowercase hex as before. I'd expect it to take the token's UTF-8 bytes, which for ASCII tokens equal the old byte input, but I need to check that. The restart test should keep proving the raw token, now as UTF-8, never reaches the database or WAL, and that the read-back seat equals {name, SeatHash(token)}. While here I'll move CauseNotKept into an anonymous namespace and drop the unused includes.